When an abbreviated article reference such as "ст. 59" follows a noun, the number is read in the nominative. So "вимоги ст. 59" comes out with "стаття п'ятдесят дев'ята" where Ukrainian needs the genitive, "вимоги статті п'ятдесят дев'ятої". References in legal and official text very often come right after a noun like this, and the output sounds ungrammatical. The reading should use the genitive when a plain noun comes right before the reference. It should not do so when the word before could be a verb form or a capitalised word.

At the moment, reference_case checks only two things. First it looks for REFERENCE_BEFORE_PATTERN in the kCaseWindow tail. Then it asks case_from_word_before, which probably knows prepositions and similar governing words. If neither gives a case, it falls back to the nominative. A noun standing before the reference governs it in the genitive, but neither check recognises that, so those cases land on the nominative default. I'll keep the existing checks first and run a new test only where the nominative fallback applies now. That test takes the last word of the same tail window and asks the lexicon for its analyses through word_forms. The answer is genitive only when there is at least one analysis and every analysis is a noun.

The all-of rule matters because a form like "дію" is both a noun and a verb form. I don't want to guess from an ambiguous word. I also skip capitalised words, since they may start a sentence or a name, and for them I fall back to the nominative as before. One edge case needs care. If the window cut the text and the last word starts at the window's first position, that word may be only the end of a longer one, so I reject it too. The same goes for an empty span. The noun has to sit right before the reference with only white space between them. Tests should pin down "вимоги ст. 59" reading as genitive, an ambiguous word such as "дію" staying nominative, a capitalised word before the reference staying nominative, and a word truncated by the window not counting as a noun.